Several lines in the preparation screen code run well past the line width the rest of the code keeps to. Examples are the "go on" button handler in the running footer, the remaining-time detail for a running step, and the loop that finds the running step's label. They are hard to read and would be reflowed by the formatter anyway. Bring them within the usual width without changing any behaviour.

These lines are probably long because a plain member access was earlier replaced by the longer `program().preparation.…` chain. That pushed each one past the column limit the surrounding code respects. There are three such spots in this file. The first is in `footer_running`, where the `go_on` button calls `dismiss_stop_question()` on the same line as the `if`. The second is the `StepState::running` case in `step_detail`, which returns `tr_format("left", …)` with `format_minutes(eta_secs())`. The third is the loop in `draw_progress_body` that records the `label_key` of the step whose state is running. The same thing happened in another file's tab bar and gfx_prep footer, and that file is being wrapped too, though there the breaks fall inside a condition, a ternary and a cast rather than before an `if` body.

The fix is purely a line break: the body of each `if` moves to its own indented line. Nothing else changes. No braces are added, no local variable is pulled out to cache `program().preparation`, and no condition or argument is touched, so the control flow stays exactly as it is. Caching the reference would shorten the lines too, but it changes more than formatting, and that should be a separate decision. Each `if` keeps governing exactly one statement, so the missing braces are not a trap here. No test is needed beyond a build, plus a check that the formatter leaves these lines alone afterwards.